Today the program cannot be handed a log or comparison file on its command line. Such a file should open in its window. If it lies in a reference of another data directory, that directory should become the program's data directory. If it belongs to another data directory than the program ends up using, it should open read only. Separately, --help, -h, --version and unknown options should be answered before anything reads the data directory, with usage text and a refusal status for unknown ones. This lets users double-click or pass saved results directly.

Right now main builds the context, retires a run-once crontab job, and then either runs the windows or the unattended command line. In the windows path the command line receives a single display callback for the folder mode's log. The result's FolderMode flag decides whether the windows stay open. Nothing handles a file argument, and options like --version reach the full startup, including reading the data directory.

I put the option check first, before MakeAppContext, so it touches nothing on disk. Right after the context exists I adopt the data directory of any named file. That way everything later, from the crontab step to the windows, sees the right directory. File arguments become absolute before the chdir, or they would stop naming their files. Instead of adding a second loose callback parameter to RunCommandLineWith, I group the window offerings into one hooks struct: the existing log display plus a new file opener that calls the frame's OpenFile. The keep-open flag is renamed to KeepWindows, because an opened file must also keep the windows up, not only folder mode.

Edge cases need care. With no display, opening a file should end with kExitNoWindows, the same as folder mode. A failed chdir should report the problem and leave the data directory unchanged. A file whose data directory is not equivalent to the store's should lose its reference and open read only. Tests should pin the exit status for --help, --version and an unknown option. They should also check that relative file arguments become absolute, and that the windows stay open only on success.